Some sources still carry layout that differs from the project's formatting rules. In fromUtf16 the ucnv_fromUChars call wraps awkwardly, and in other files short one-line function bodies remain. These should be reformatted to match, with no behaviour change, so that format checks and future diffs stay clean.

In fromUtf16, the GBK conversion resets the converter and sizes the output buffer at twice the UTF-16 length plus one. It then calls ucnv_fromUChars and throws a runtime_error naming the status if conversion fails. The call's arguments are aligned under the opening parenthesis, which is not how the formatter lays out a long initializer at the current column limit. The formatter wants a break after the equals sign and the arguments packed onto fewer continuation lines. Elsewhere, functions like decimal and TempDir::file sit on one line, which the configured style apparently no longer allows, so they become braced multi-line bodies.

The change is whitespace only. Arguments, casts, the buffer sizing and the error path stay the same, so I leave logic and wording alone. I should run the formatter over the rest of the tree, since other files probably drift the same way. Behaviour doesn't change, so no new test is needed. The existing GBK round-trip tests and the format check should pass as before.